The literal element-key test and the roof-fit oracle test both reach their Python reference scripts through a shared test-support helper. I want to drop that dependency so each test is self-contained: it sends its JSON job to its script, reads back the JSON answer, and cleans up after itself. Both tests must keep comparing against the same references with the same interpreters. If the reference can't be run, the test should fail on a visibly empty answer rather than crash.

Right now `literalGroups` builds a JSON array from the polylines and passes it to `testing::askPythonReference` with "python3" and `KL_LITERAL_KEYS_SCRIPT`. It keeps the parsed result only if it is an array and falls back to an empty vector otherwise. The roof oracle test does the same through the helper with "/usr/bin/python3". I want to remove the include of the support header from both tests and do the round trip locally. Probably the support header can then go, but I still need to check whether anything else includes it.

Locally, I write the JSON to a unique file from `mkstemp` under /tmp, close the descriptor, and run the interpreter with the script and that path through `popen`. I read stdout into a string in 4096-byte chunks, then call `pclose` and remove the file. A file argument keeps stdin free and avoids quoting the JSON on a command line. Parsing with exceptions disabled matters. If `mkstemp` fails, I return early. If `popen` fails or the script prints nothing or garbage, the parse gives a discarded value. For the key test, `is_array()` is then false and I return an empty vector. The roof test's `reference` returns that value and its `ASSERT_TRUE(answer.is_object())` reports it. The test should show that real groups still match the reference and that a missing reference yields an empty result the comparison rejects.